The committer's row-copy path only builds on x86. It pulls in the SSE2 intrinsics header and issues a store fence unconditionally, so compiling for ARM or any other target without SSE2 fails. The non-temporal copy should stay as it is on SSE2 machines. Other targets should still build and produce the same committed rows, at most losing the cache-bypassing benefit, without needing separate source files.

Today StreamCopy aligns the destination to 16 bytes and copies a short head with memcpy. It copies the aligned middle with non-temporal stores (unaligned loads feeding streaming stores), then copies the tail with memcpy. The commit routine in TCommitter calls _mm_sfence() right after its put() calls, so the streamed stores are ordered before the row counts as committed. Both the intrinsics and emmintrin.h are used with no guard. I'll gate everything on __SSE2__. The header include moves inside the guard. StreamCopy keeps its current body under SSE2 and falls back to a single memcpy otherwise. I'll add a small StreamFence() that issues _mm_sfence only when SSE2 is present and does nothing otherwise. Ordinary memcpy stores need no extra fence beyond whatever ordering the commit already relies on for normal stores, though that deserves a look on weakly ordered CPUs. The comment changes too: the caller still fences, but through StreamFence rather than _mm_sfence.

I considered per-architecture variants, such as NEON non-temporal stores, but they add complexity for little gain; a plain memcpy is correct. I'm also adding <cstdint>, since uintptr_t was previously only reachable through other headers. A test should check that committed buffers are byte-identical for odd lengths, unaligned destinations, and sizes under 16, and a non-x86 or SSE2-disabled build should compile and pass.